The grep benchmark measures TGrep against `LC_ALL=C grep -rn` and `rg -n -E shift_jis` only on a generated Shift_JIS tree. Generated text made of a short word list does not look like real documents, so the figures may mislead. I want to be able to point the benchmark at a real Shift_JIS file by setting `TAZEL_BENCH_FILE`. Its text should then fill the same 1000-file tree, with searches that suit real prose. GNU grep and ripgrep should also be timed on the UTF-8 copy of the tree, next to the UTF-8 TGrep run that exists already, so all three can be compared in both encodings.

Today `Generate` builds a temporary tree under `g_root`, with a UTF-8 twin at `g_rootUtf8`, from a fixed list of Japanese words. It fills `g_searches` with a literal, a number pattern and a fuzzy katakana word. For each search, `main` registers tazel, tazel_utf8, grep and rg benchmarks. The peers run only on the Shift_JIS tree. For UTF-8, only our own searcher is measured, so I cannot say how we stand against grep and rg on the encoding most people use.

For the real text I check `TAZEL_BENCH_FILE` at the start of `Generate`, after the roots are set. If it is set and not empty, I read the whole file in binary and throw if it cannot be opened. A silent fall back to generated text would hide a typo in the path. The text is cut into `kFiles` pieces of roughly `size / kFiles` bytes. I extend each cut to the next '\n' so no line is split between files. The start of that search is clamped to the text size. If no newline follows, the piece runs to the end, and the files after it are empty. The last file always takes whatever remains. Cutting at LF is sound for Shift_JIS, because 0x0A is never a trail byte. That means each piece converts to UTF-8 on its own with `Cp932ToUtf8`, and both trees get the same lines in the same files. The directory layout stays `d<i%10>/f<i>.txt`, as in the generated case.

The generated searches rely on words from the generator's own list, so real text needs its own searches. I use "ファイル" as the literal and keep the number pattern. For the fuzzy search I use "プログラム". The peers have no fuzzy dictionary, so for them I expand the word the way TGrep would, running `TREPreProcessor` with `FuzzyCharDic` enabled and taking `ProcessedRegExpStr`. That alternation, and its UTF-8 form for the UTF-8 runs, is what grep and rg get. This keeps the three tools searching for the same set of strings. Then I return early and skip the generator.

For the UTF-8 peers I add `grep_utf8` and `rg_utf8` benchmarks for each search. They use `g_rootUtf8` and the UTF-8 pattern already kept in `rgPat`. grep gets `-rn -E`, and rg gets `--no-config -n` without any encoding option. They go through the existing `RunPeer` and report a `lines` counter. I leave out the bytes-processed figure for them. With real text the tree's size is whatever the file gives, and `BM_Grep` still multiplies by `kTotalBytes`, so that throughput figure probably needs a look too when the real corpus is used.

The header comment has to describe both the real-text option and the UTF-8 peers. I also need `<cstdlib>` for `getenv` and `<iterator>` for `istreambuf_iterator`.

To verify, I run with `--compare` on both generated and real input. The sorted outputs should still agree line for line across TGrep, grep and rg. The `lines` counters of the UTF-8 peers should match those of their Shift_JIS runs and of tazel_utf8. A mismatch would point at the cutting or the UTF-8 conversion. I should also run with a file that has fewer lines than `kFiles`, to check that the empty trailing files do no harm.